A JPEG whose frame header claims a huge picture, for example a damaged file asking for 65535 × 65535 pixels, should be refused before the decoder sets aside memory for it. Today a bad or hostile texture can make the program try a giant allocation. Pictures whose sides are within the limit must still decode. On refusal the output image must be left with no pixels.

An existing test, PictureLargerThanTheLimitIsRefused, shows the decoder already has some notion of a size limit. It probably does not pin down when that check runs, though. If it runs only after the pixel buffer is sized, or only on a total pixel count, a frame header with absurd dimensions can still cause a huge allocation before anything fails. I want the cap to apply to each side on its own, and to be checked as soon as the frame header (SOF0 or SOF2) is read. That is better than catching an allocation failure or clamping later, because the memory is never requested. It also keeps baseline and progressive files on the same path.

The test covers the edges exactly. A picture one pixel high and exactly kMaxPictureSide wide decodes, and its width comes back intact. One pixel more in either width or height is refused, and the image's pixels stay empty. Then I take a valid 8×8 file, find its frame marker, and overwrite the height and width bytes that follow the length and precision fields with 0xFF. That file must fail cleanly and leave no pixels behind. I still need to check that every failure path clears or never fills the pixels, so callers such as the cube-map loader can rely on an empty image after a refusal.